A report-mode list that holds no items, such as the macro list for a model with no macros yet, shows only a blank white box. It looks broken and gives no clue how to put anything in it. The list should be able to show a short, greyed, word-wrapped line of guidance while it is empty, and drop it once items arrive. Callers that size windows around a list also need to know how wide its columns are together, and how wide the list must be to show every column with its frame and a vertical scroll bar.

Today ListView::MakeControlWidget creates a plain QTreeWidget. It sets up the row and column basics and never paints anything of its own, so an empty list is just an empty viewport. Nothing in ListView says how wide its columns add up to, so a window that wants to fit its list has to work that out alone. The macro window is the first user of a hint: once its columns are added in SetupWindow it can tell the user to right-click and choose "New".

I'll subclass QTreeWidget in an anonymous namespace and use it as the control widget. Its paintEvent first lets the base class paint. Then, only if a hint is set and topLevelItemCount() is zero, it draws the hint on the viewport. The text uses the disabled text colour, centred horizontally at the top, word-wrapped, and inset by a small margin. Setting the hint calls viewport()->update() so it shows at once. The existing item-change paths probably trigger repaints already, so the hint should disappear when the first item goes in; that is worth checking. SetEmptyHint reaches the subclass with a dynamic_cast on Widget(), so a widget of some other type just ignores the hint. I'm doing this instead of overlaying a QLabel, which would need resizing and hiding as items change.

ColumnsWidth sums columnWidth over columns_. FullWidth adds twice frameWidth() and the style's PM_ScrollBarExtent to that sum. The frame width is only right after polishing, and a window may size itself before it is shown, so FullWidth calls ensurePolished first. QStyle has to be included. A test should check that an empty list with a hint paints without error and that adding an item still works. It should also pin down that FullWidth is greater than ColumnsWidth, by exactly twice the frame width plus the scroll bar extent.